Every line of an attribute run, including each warning, is built as one joined string before it goes to the run window and log.txt. Across thousands of items that is a lot of throwaway text. The output text must stay exactly as it is, but producing it should cost less.

Today reportLine takes a single QString. Callers such as warn in the attribute run glue the pieces together first: the head, the item, a bracketed old/new tail and the reason. That whole string is built even though the log can write plain ASCII parts straight into its byte buffer, and the window keeps the line in a form of its own. I want a second reportLine that takes the parts as an initializer_list of QStringView. Empty parts add nothing, so a folder can be left out when full paths are off. Overloading is better than changing every caller, because one-string callers keep working. This header only declares the overload and pulls in QStringView and initializer_list. The definition, which hands the parts to addRunLine, goes with the other reportLine.

The tricky cases are a part that is not ASCII or needs an escape, which must fall back to the usual path, and a warning head, which must still be counted. A test should check that the window line and the log.txt line come out the same whether they are given whole or in parts, in both full-path modes, and that the warning count stays right.